The main window speaks only Japanese. Its tab names, captions and hints are fixed strings scattered through the form code, and the progress dialog's cancel texts are fixed too. Only error messages go through the language catalogue, and that catalogue knows only Japanese. I want an English version of the whole window. The user should pick the language on the settings tab, the choice should be remembered, and every caption, hint and dialog text should switch at once without a restart. Then people who cannot read Japanese can use the program.

Today the catalogue header defines one Language, Japanese, and a Msg enum that covers only messages such as file errors. The form builds its tabs and labels from literal strings, for example " 暗号化 " for the encrypt tab, and from a NewWindowTexts holder for captions like the confirm label. The generator's hint is a fixed string, "ﾗﾝﾀﾞﾑに8文字…". A helper clips it to a Shift-JIS byte budget and keeps the first seven bytes as its leading words. WithoutAccel strips an accelerator by dropping exactly three bytes ("&L."). None of this is looked up, so nothing can change language. WithoutAccel's three-byte rule also breaks on an English caption such as "Na&me".

The plan is to move every window text into the catalogue. Each tab, caption, hint and note gets an id, plus the progress dialog's cancel button and cancelling text. Language gains English, and TextsEnglish.cpp fills the same ids that TextsJapanese.cpp does. Values that vary, such as the archiver version or the password length, become "{0}" placeholders filled by Format. That replaces the Shift-JIS slicing of the generator hint, which only worked for one fixed Japanese string. I keep the one-table-per-language layout rather than inventing per-control resources, because Text lookups already exist and the Count sentinel keeps every table the same size. For stripping accelerators I need a general PlainCaption. It turns "&T.name" into "name" for the Japanese form and "Na&me" into "Name" for the English one, and it keeps "&&" as one "&". The header declares it next to the catalogues.

Switching is the form's job. A combo box on the settings tab is wired up with its index taken from CurrentLanguage. On change it calls SetLanguage and saves the choice, then ApplyLanguage does the rest. That means switching fonts to a system UI face for English, resetting the progress dialog's texts, cancelling any showing hint, reapplying captions and fixed texts, rechecking the archiver so its hint is rebuilt, and relaying out. The header comment should say that the language is set once at start and again on a pick, and that every text is looked up anew. The form's own Text reads a field, so a small Words wrapper is needed to reach the catalogue. I still need to check the saved-language load at startup, and whether anything outside the form still uses NewWindowTexts.

Tests should check that both tables have an entry for every Msg. They should check PlainCaption on the Japanese prefix form, on a mid-word ampersand, on "&&", and on a caption with no accelerator. They should check that the Format placeholders in the compress, extract, no-archiver and generate hints are filled. They should also check that picking the language already in use does nothing.